Today the HTTP exchange can leave a misleading or damaged response file. A stale answer that cannot be erased stays put and passes for a fresh one. A no-answer text whose write fails partway leaves a fragment or an empty file that reads as an answer. Converting a large UTF-8 answer to the ANSI code page overwrites the file as it goes, so a conversion that fails or stops midway destroys the answer that did arrive. Wanted: after every exchange the response file is either a whole answer or absent, never partial or stale.

RunCurl starts with ERASEFILE on the response file and carries on without checking the result. If the file cannot be removed, for example because it is read-only or held open, curl may not write over it, and the later HASFILE check then reports the old file as this call's answer. I want a small ClearResponse helper that erases the file and, if it is still there, calls StopCannotCreate. An exchange whose answer cannot be trusted should not go ahead. I include client/function_steps.h for StopCannotCreate.

When curl leaves no file, the code writes NoAnswerText with WRITEWHOLE and ignores whether that worked. A short write leaves part of the text, or an empty file, and either one passes for an answer. So when WRITEWHOLE returns false I erase the file again, and the caller sees no response at all.

RewriteResponse currently uses RewriteInPlace. It depends on each character taking no more bytes than it had in UTF-8, so the converted text never overtakes what has been read. That holds, but any failure partway through still leaves a half-converted file. Hardening the in-place writer is not enough, because the original bytes are already gone. Instead I switch to RewriteBeside. It writes the converted pieces to a new file next to the response, with the kRewriteSuffix name, and replaces the response in one step only once that file is whole. The files layer now records per handle whether every write completed and routes reads, writes, closes and the replace through a fault seam, so a failure at any of those points can be tested. A failed or cut-off rewrite keeps the answer exactly as it arrived. The comment above RewriteResponse needs updating to say this.

The tests should pin down four cases: a successful rewrite equals WRITEWHOLE of the converted READWHOLE, with the trailing 0x1A dropped and the mode kept; nothing is left under the suffix name; a missing, held or read-only file is unchanged and has no leftover beside it; and an injected fault on any call leaves the original response in place.